Importing a large file of texts into the texts window freezes it. The import runs in one go, so with thousands of lines the window stops responding, shows no progress, and cannot be stopped. The import should go on without freezing the window. It should show how far it has got and let the user stop it partway, while still saying what it took and what it left. Only one import should run at a time. The user's own texts have an upper limit, and the window should say so when an import or addition reaches it.

Today `importFile` reads the file and takes every text before it returns, all inside the dialog's own call stack. Nothing returns to the event loop until the last line is handled, so a big file stalls painting and input. The window has no way to show progress and no way to stop. The header documents only that the import "says in the window what it took and what it left". Callers, tests among them, assume that once `importFile` returns, the import is finished.

I want to keep reading the file at once, since that part is cheap, and move the per-text work into slices run from the event loop. A separate import object, held in a `std::unique_ptr<TextImport>`, keeps the state between slices. `importSlice` does one batch and schedules the next. `finishImport(bool stopped)` writes the summary and clears the import, whether it ran out or was cancelled. A `QProgressDialog` shows progress and gives the cancel button. A `QElapsedTimer` lets me hold the progress dialog back for short imports, and probably lets me size the slices by time rather than by count. I prefer this to a worker thread: the texts and the list widgets live on the GUI thread, and slicing avoids any locking around `ReminderTexts`.

Because the import no longer ends when `importFile` returns, I add an `importFinished` signal and an `importing()` query. Tests can then wait on the signal, and `chooseImport` can refuse to start a second import while one is running. The destructor moves out of line so that `unique_ptr` can delete the type that is only forward-declared in the header. That also covers the window closing in the middle of an import. I also add `LimitMessage`, built from `ReminderTexts::OwnLimit`, for when the user's texts are full, and `controlMessage(int line)` to name a line of the editor by number, counting from 1.

Tests should pin down several things. A large import eventually emits `importFinished` and gives the same result as before. Stopping partway keeps the texts taken so far and reports that the import was stopped. A second `importFile` while `importing()` is true does nothing. Hitting the limit shows `LimitMessage`. The import state and the progress dialog are both cleaned up afterwards.